Settings export, HTML page saving and the finds CSV export each carry their own hand-written QSaveFile open/write/commit/cancel sequence. The copies already differ in small ways. One shared atomic-save path would keep failure reporting consistent and make future fixes happen in one place.

In Settings_File_Export I currently build a QSaveFile on Settings_File and chain open, write with a size check, and commit into one condition. On any failure I build the error text from file.errorString() and call cancelWriting. HTML_SaveFile and ExportFindsCSV do the same dance separately. HTML_SaveFile also turns on setDirectWriteFallback, and it cancels only after a short write. I want a single helper in model that takes a path, the bytes and an optional reason string, plus an optional flag for direct-write fallback that only the HTML saver passes. Each caller then just formats its own message around the reason.

For settings, the user-facing text must keep the same shape: ErrorWriteFailed, the path, and the reason in parentheses. errorText may be null, so I still guard it. The helper has to cancel any write that never got committed, whichever step failed, so no temporary file is left behind. It also needs to return the error string from the step that actually failed. The QSaveFile include goes away here and in the other two callers.

A test should check three things. A write to an unwritable location returns false with a non-empty reason. A successful export writes exactly the UTF-8 bytes. The fallback flag still lets the HTML saver replace an existing, writable file in a folder that accepts no new files.